When a run creates its own swap file, it removes that file at the end, and also from the signal handler, by path alone. If the file has been removed in the meantime and another run has made its own swap file at the same path, this run deletes the other run's file. A folder on the path that is renamed or replaced also sends the removal somewhere else. The file should be removed only while its name, in the folder where it was made, still refers to the file this run holds open. The swap lock should also use the shared run-lock helpers.

Today `PipingSwap` creates the swap file through `createLocked`, or opens an empty file the user provides, and locks it with a local `takeLock` built on `flock`. It then registers a guard slot. For a created file the slot stores only the path, with `fd` set to -1 and state `kGuardUnlink`. `swapGuardHandler` calls `::unlink(s.path)` for such a slot, and `releaseSwapFile` calls `::unlink(swpFile)` whenever `swpCreated` is set. Neither call checks what the path names at that moment. If the run's file has been unlinked and another run has created a new file at the same path, this run deletes the other run's file, even though that run holds a lock on it. The path is also resolved again from the current directory at removal time, so if a folder on the path has been renamed or swapped, the removal can land somewhere else.

I want the removal to be conditional: remove the name only if it still refers to our open file. There is no system call that unlinks only when the inode matches. The best I can do is `fstat` the hold descriptor, `fstatat` the name with `AT_SYMLINK_NOFOLLOW`, compare `st_dev` and `st_ino`, and then `unlinkat`. A small window remains between the check and the removal, and the comment on the helper says so plainly. I'll name it `removeIfOwn`. It uses only `fstat`, `fstatat` and `unlinkat`, so it can run in the handler as well as in `releaseSwapFile`. Because of `AT_SYMLINK_NOFOLLOW`, a symlink placed at the name never matches, so the symlink stays and its target is not removed.

To pin down the folder, I open the parent directory with `O_PATH | O_DIRECTORY` just before the guard slot is registered. I keep it in `cSwap->dirFd` and the bare name in `cSwap->name`, and do the removal relative to that descriptor. The parent/name split that `createLocked` computes inline becomes a shared `folderAndName`. If the directory open fails, I fall back to the full path with `AT_FDCWD`, which is no worse than the behaviour today. `releaseSwapFile` has to close `dirFd` after the removal. `swapGuardRemove` must clear the slot's `dirFd` but must not close it, because the descriptor belongs to `cSwap`.

The guard slot now needs the hold descriptor for both kinds of file, so `swapGuardAdd` takes an explicit `created` flag instead of inferring it from `userFd >= 0`. The `/dev/null` descriptor is opened only for the truncate case. In the handler, the truncate branch reads `s.fd` only when the state is `kGuardTruncate`, so storing the hold descriptor for created files does not change that branch. If the name does not fit the slot, the guard is skipped as before and only `Close` cleans up.

I'm also dropping the local `flock` helpers and `openRetry` in favour of `zu::OpenRetry`, `zu::TakeRunLock` and `zu::RunLockHeldAt`. The run lock appears to be an open-file lock on a reserved byte, which a `flock` held by some unrelated tool does not look like. Whether `TakeRunLock` still treats a file system without lock support as usable, the way `Unsupported` did here, still needs a look. In `PipingSwap` this file compares against `Held` only, so any other result there lets the run continue. The old `LockHeldElsewhere` in the files module is removed, so any other callers have to move to the new helpers too.

Tests should cover several cases. In one, a run creates the swap file, something unlinks it and puts a different file at the same path, and after release the other file is still there. In another, the created file's folder is renamed during the run, and the file is still removed from the renamed folder rather than from whatever now sits at the old path. A third puts a symlink to our file at the name and checks that it is left alone. The signal path should get the same check. On the locking side, a second run must see the first run's lock as in use, and an unrelated `flock` must not be reported as in use.